Stage 5's enemy sheet, enemy5.bmp, draws the armoured transport (kind 112), but this stage uses the fast craft (kind 198) and its trailing body balls (kind 125) instead. Those sprites exist only on stage 2's sheet. Stage 5 needs them too, drawn in stage 5's colours.

Today the stage 5 generator calls DrawTransport at (0, 320), and the stage 2 generator keeps its own local Olmard and Segment functions. Those draw the head in 16 headings from (0, 352) and the body ball at (0, 320), and they render with the plain Render. That makes them stage 2 only. To get them onto stage 5, I move both into the shared drawing module as DrawOlmard and DrawOlmardBody, taking a stage argument and rendering with RenderStage, like DrawCarrier and DrawMine. I declare them in the shared header and call them from both generators. I don't copy the functions into the stage 5 file, because two copies would drift apart.

The transport has to leave stage 5, because the body ball is drawn at (0, 320), where the transport was. Drawing both would overlap. Stage 2 switches from Render to RenderStage(..., kStage), so its output should stay the same only if RenderStage with stage 2 matches what Render did there. I still need to check that. A test should confirm the stage 2 sheet is unchanged, and that stage 5 has kinds 198 and 125 at those rectangles in stage 5's palette.